On a right-to-left desktop (Hebrew or Arabic), or when the program is started with -reverse, Qt mirrors the quiz window. The controls have fixed places, and the answer rows are cut off at the frame's right edge. Mirrored, each row shows its cut-off end: an empty frame that still takes clicks. Texts such as «11 бод» also come out reversed as «бод 11». The window should look exactly as designed whatever the layout direction, whether it was set at startup or changed while the test is under way. The launch test should guard this.

The launch test already checks that the window, after Start and a click on the top answer, is drawn pixel for pixel as designed. It also checks this under a dark desktop palette, set either before the window opens or after the click. DrawnAfterStart takes an optional QPalette pointer and applies it with QApplication::setPalette after the click. The loop then compares two images, startedDark and turnedDark, against the reference shot and reports how many device pixels differ and the first one. Layout direction is never exercised, and the window is mirrored under RightToLeft.

The cause is that the application's layout direction reaches every widget, and every painter takes its text direction from it. For the window itself, I plan to have Form1 set Qt::LeftToRight on itself in its constructor, which keeps the places of its children. For the text, DesignStyle::drawItemText adds Qt::TextForceLeftToRight, because a painter would still turn the Russian text round. Forcing the direction in one place, the form, seems better than undoing the mirroring per control, since every control has fixed geometry anyway.

In the test I want the same comparison for direction as for palette, and for both moments: set before the window is built, and changed after the click. A palette pointer can't express a layout-direction change. So I generalise the parameter of DrawnAfterStart into a std::function<void()>, named desktopChange, that runs after the click. The dark case becomes a lambda capturing darkDesktop that calls setPalette. The right-to-left case calls QGuiApplication::setLayoutDirection(Qt::RightToLeft). Because the function is now used, the file needs to include <functional>. The default empty function keeps the plain call meaning "no change".

With four variants, a bare pixel count no longer tells which one failed. So I collect named pairs in a QList of QString and QImage. The failure message starts with the name, for example "the desktop turned right-to-left", and then reads "the window looks different". It keeps the count, the coordinates and the two colours. The loop uses structured bindings over the pairs and compares the size first, as before.

Edge cases: each variant has to restore global state before the next one starts. That means setPalette(desktop) after each dark run and setLayoutDirection(Qt::LeftToRight) after each right-to-left run. Otherwise a failure in one would leak into the others or into later tests. LeftToRight is presumably the default here. Strictly, the test should restore whatever direction it found, as it does for the palette, which it saves as desktop beforehand and sets back. The "turned" variant matters separately because Qt probably sends LayoutDirectionChange to existing widgets. A window that handles only construction-time mirroring could still flip afterwards.

What the test pins down is that the drawn window is identical, pixel for pixel, to the as-designed shot in all four situations. That covers the row frames not showing their empty end and the baud label reading in its designed order. A comment beside the right-to-left runs should say why it matters: a mirrored row would be an empty frame that still accepts clicks.